The page-command test suites each carry their own copies of the same helpers: a small JSON argument builder, a wrapper that sends a named page message, and a barrier that proves all earlier commands have run by toggling the main window's stay-on-top state and restoring it. The copies are already drifting apart, for example in how well they are documented. These helpers should live in one shared place that every page-command suite uses.

Right now PageFlood derives from TLumoraProgramSuite and defines its own Send, which forwards to process_->SendPageMessageArgs. Its Barrier flips TopMost(main_) through "setWindowFront", waits for the change, then flips it back and waits again. It also uses a file-local Args helper. PageCommands has the same three pieces, with a longer comment explaining that commands arrive in order. I want a shared CRTP base, TPageCommandSuite, in a new header. Both suites then derive from it and drop their local copies. Pulling Barrier into the base keeps both suites on the same ordering proof. The base probably builds on TLumoraProgramSuite, so process_, main_, WaitUntil and SetUpWithHomePage stay reachable. I still need to check that.

Args has to come from the new header, because both files call it in tests outside the class. PageFlood keeps its own Popups helper and kMaxNoticesShown. PageCommands keeps its TearDown. Barrier uses ASSERT_TRUE, so it must stay a void member. The existing flood and command tests should still pass unchanged. That shows the shared Barrier still returns with the stay-on-top state as it was before.